Passing a window size of zero from the command line, such as "r 0 0", ends the whole run, because the X server refuses a window with a zero side. The size should instead be clamped so a window still opens. That behaviour needs a regression test built from a real command line.

The fix in CoreThingy::InitSystem clamps width and height to between 1 and 32767 before building the video mode. I want a test beside the other window tests that goes through the real path: DeclareArgs with an argc/argv, then ParseArgs, then SetupStandardWindow. It should check that width parses to 0, that the window opens at 1×1, and that aspect comes out as 1. A second core with width -5 and height 300 should keep 300 and raise width to 1.

The command-line tests already have an Args helper. It copies the words into owned strings after a "velkRun" program name, keeps a null-terminated vector of char pointers, and offers argc(). It lives only in that one test file, so rather than copy it I am moving it into this shared test header, where PlainEvent and ProgramKindGuard already sit, and deleting the local copy. Because it uses std::string, this header now needs to include <string> directly.